Today a sync pass posts each offline record and then waits for that record's removal to reach disk before it posts the next one. A long queue therefore pays one full flush per record. I want the removal of a sent record to happen while the next record is posted, so that removals waiting together can share a flush. The pass must still end only after every removal it started is on disk. A removal that fails to write must keep its record, log the failure, and leave the record to be synced again next pass.

In runPass the loop posts one record, checks the answer, and then awaits box->remove(key). It also awaits forgetRecorder when the record carries a recorder, and only then emits queueChanged and moves to the next key. Each removal is a separate awaited disk write, so the writes never overlap and nothing can be batched. A failed remove currently lands in the same catch as a failed post, which logs "Failed to sync offline item".

I'll move the removal, the optional forget, the signal and the log into a separate coroutine, removeSent, that takes a QPointer to the box, the key, and whether to forget. runPass collects these tasks in a vector. Settled ones are dropped with erase_if on isReady after each iteration, so a long pass only holds tasks still in flight. When the loop ends, the pass awaits every remaining task. The simpler alternative, firing each removal and not keeping the task, would let the pass end before its deletes are on disk. That would also break the promise that a pass is finished only when the queue is settled. removeSent needs its own catch, since its errors no longer reach the loop's catch. It should use the same message text so the log stays the same. It rechecks the self pointer after each await because the service may go away. The header comment and declaration change to match.

The test signs in, queues three records, and makes the first data write fail with ENOSPC. It should check that all three are posted and that only 'u' is left queued. It should check queueChanged fired twice, that the frames for 'v' and 'w' are gone while 'u' keeps its frame, and that exactly one failure line names 'u'. A second pass should then empty the queue, with each record booked once.